In the About overlay, the links can be reached with Tab, pressed with Return, Enter or Space, and are reported as links to assistive tools. Links anywhere else in the app get none of this. Every link should behave this way wherever it appears, because keyboard and screen-reader users need it in every view.

Right now AboutVC does all of this work for its own three links (lblUnInstallInstructions, lblEULA, lblPrivacyPolicy). It gives each one Qt::StrongFocus, adds margins so the focus frame has room, and installs itself as an event filter. That filter turns Return, Enter and Space into pressLink, which lets the link's own flags decide which page opens. The constructor also installs a global QAccessible factory once, through a static. That factory builds a LinkAccessible only for a HyperlinkTextField that has an AboutVC somewhere among its parents. So the behaviour belongs to the link, but it is tied to one view. I could widen the factory's parent check, but then a global factory would still only exist after an AboutVC has been built. I'll move focus, margins, key presses and the accessible interface into HyperlinkTextField itself.

In AboutVC I'll keep only the link colour and underline. The header loses pressLink and eventFilter. focusNextPrevChild stays, so Tab still stays inside the overlay. Any other callers of pressLink still need a look. Tests should check that Tab reaches each link, that Return, Enter and Space open the right page, and that assistive tools see a Link role with the text as its name and a press action. They should also check that a link outside the overlay behaves the same way.